The settings store offers two ways to read each option (sound, time trial, background colour, current skill, current set). One returns a plain value with the default filled in. The other reports whether the value was actually stored. Word progress is the same: there is a yes/no reader and a separate "open the progress key" check next to the query that reports found or absent. Each value should have one reading path, so callers can always tell a stored value from a missing one and the damaged-value rules cannot drift apart. The tests should cover that single path.

Right now each option has two implementations. ReadSound(), ReadTimeTrial(), ReadBackground(), ReadCurrentSkill() and ReadCurrentSet() call GetProfileInt or GetProfileString with a default. They apply the value rules themselves: any non-zero flag means on, the colour's top byte is masked off, and a skill that fails IsValidSkill becomes SkillBeginner. Beside them are the ERead forms, which fill an output only when the value is found, and their header comment points back to "the value-returning forms" for how damage reads. Progress reading has ReadWordIndex, a bool wrapper around QueryWordIndex, and OpenProgressKey, which opens the key only to say whether a set name can name one.

The duplication is the problem. Two paths describe one stored value, and the value-returning ones hide whether anything was stored, because a wrong-typed value and a missing one both become the default. I want the ERead forms to be the only readers. The caller passes its default in the output and learns whether it was found. I am not turning the old forms into thin wrappers, because that keeps the absent/found distinction optional and keeps two names for one thing. OpenProgressKey adds nothing that IsUsableSetName, WriteWordIndex and QueryWordIndex do not already cover. So I am removing it too, and moving the name and skill rules into the comments on QueryWordIndex and WriteWordIndex.

For the store's own tests, asserting five options by hand each time is noisy. A small test struct that reads all five through the ERead forms, starting from the documented defaults, keeps each test short. It records the results and has one check that they all equal a given ERead. A fixture helper around QueryWordIndex == Found keeps the progress tests as readable as they were with ReadWordIndex.

The edge cases the tests need to pin down are these. An empty store reads every option as Absent, keeps the defaults, and creates no file. An out-of-range CURRENT_LEVEL is still Found but reads as Beginner. I start the output at 1 so that overwriting it to 0 is visible. A value stored with the wrong type reads as Absent and leaves the default alone. A flag of 5 is on, and 0xFF0000FF reads as 0x0000FF. For unusable set names, QueryWordIndex gives Absent, WriteWordIndex returns false, and the file never appears. Because the old check that OpenProgressKey agreed with IsUsableSetName is going away, I am adding a second pass after the file check. For each usable name it writes index 3 and expects Found with 3; for unusable names the output stays 0. The write sits inside the condition, so a usable name whose write fails still fails the test, because n stays 0 where 3 is expected.

Other callers have to move off the removed readers. The game-rules tests use StoredIndex via QueryWordIndex and read the current set and skill through the store's raw-value helpers. The shell tests read CURRENT_SET through the profile and compare QueryWordIndex with ERead::Found. Game code that still calls a value-returning reader or OpenProgressKey needs a look and has to switch to the ERead form with its own default.

Zoom keeps its value-returning ReadZoom, since its absent case already has a defined meaning and nothing here calls for changing it.